After fork(), a TcpSocket that the parent created before the fork is unsafe to touch in the child. Calling connect, write, startTLS or disconnect on it, or just destroying it, posts work to the parent's socket queue. No thread runs that queue in the child, and its locks may have been held by one of the parent's threads at the moment of the fork. The child can then hang, including when it exits. In the child, such a socket should do nothing harmful. Only the parent's connection is lost, and the child stays free to make new sockets.

Today every TcpSocket call posts to `queue_->context()`, and the destructor calls `disconnect()`, which posts as well. The queue comes from `SocketQueue::shared()`. After a fork the child inherits that queue object, but not the thread that drives it. Any lock inside asio or the Impl may have been frozen by a parent thread. Posting, or tearing the Impl and queue down when the last reference goes, can therefore block for ever in the child. The queue can already answer `ownedByThisProcess()`, and `shared()` now makes a fresh queue when the cached one belongs to the parent. So new sockets in the child work, and only the old ones need guarding.

I'll add a private `ofThisProcess()` and return early from connect, startTLS, write and disconnect when it is false. connect returns a message saying the socket was made by the parent. In the destructor I can't just skip disconnect: letting `impl_` and `queue_` drop would run their destructors and touch the parent's state. So I deliberately leak both by moving them into heap-allocated shared_ptrs that are never freed. UdpSocket takes a different route and rebinds to a fresh queue on send, because datagrams have no connection. A TCP stream's connection really is the parent's, so rebinding makes no sense, and the header comment should say the socket is out of use in the child.

A test should fork after creating a socket. In the child it should check that connect returns the error, that write, startTLS and disconnect return promptly, and that destroying the socket and exiting does not hang. A socket made in the child should still connect.